Saving a workbook can overwrite a file that another program wrote while it was open here. The check happens only before the save starts. Building and syncing the new bytes takes time, and a change made during that time is lost. Saving should refuse whenever another program changed the file, as late as possible before replacing it. Callers need to tell this refusal apart from an ordinary write failure.

Today `save` only checks `modified()`. It builds the bytes with `save_to_bytes`, calls `replace_file` and reports true or false. `Excel_close` does the `changed_on_disk()` check itself, once, before calling `save`. A change made after that check, while the bytes are built and synced, goes unnoticed and gets overwritten. A plain bool also can't say why the save failed, so a caller can't treat "they changed it" differently from "the disk is full". I'll add `save_if_unchanged` returning kSaved, kChangedOnDisk or kFailed, and keep `save` as a thin wrapper that returns true only for kSaved.

The save checks `changed_on_disk()` up front. It checks again inside a callback given to `replace_file_checked`, after the sync and just before the rename. Only the short moment between that last look and the rename stays unseen. A flag set in the callback tells the caller which outcome applies. `Excel_close` then drops its own check and branches on the outcome. Tests should run the shared table of other-program changes against a save: grown, rewritten in place with a later time, replaced by a copy with the same time, and removed. Each should give kChangedOnDisk and leave their file untouched. The failed-save test should move the folder away and back rather than rewrite the file, because rewriting it would now count as a change by another program.